The console tray tests still expect the old placeholder message saying that browser login is not yet available in this version. Sign-in through the browser now exists, so these tests no longer match what the tray does. In the test environment there is no service to reach and no browser to open, so a sign-in attempt fails and shows an error box whose exact text depends on where it failed. The tests should accept any error message at that point and not a fixed text. They also must never launch a real browser on the machine running them.

Today the test pins a constant, LOGIN_MISSING, to the full placeholder line "message\t16\tO login pelo navegador ainda não está disponível nesta versão." It expects that exact line twice. The first time is right after startup, when the tray starts a sign-in by itself because there is no connection. The second is after the "connect" command, which follows "Aguarde…" and "Conclua o login no navegador". With a real sign-in flow that placeholder is gone. What comes out instead is an error box, and its wording probably depends on whether opening the browser failed or reaching the service failed. Matching the full text would make the test fragile and would tie it to a particular failure path.

I plan to match only the start of the line, "message\t16\t", which is the error-box kind. For the startup case I need a helper on ChildProcess that skips lines until one begins with a given prefix, like read_until but with starts_with. It should return false if no such line arrives before the deadline. For the connect case the order of lines matters, so I keep next_line and assert that the line exists and starts with the prefix. The line goes into the failure message so a mismatch is easy to read. Both checks are still followed by the exact IDLE status line, which pins that the tray returns to "Desconectado — clique em Conectar" after the failure.

To keep a test run from opening a real browser, the Profile environment sets BROWSER to a path that does not exist. It probably needs a look whether the browser launcher actually honours BROWSER on every platform. Whether the tray can reach a service in the test environment also needs checking.